Two of the generated back-page animations look wrong. The falling plank just spins in place in the middle of the frame and doesn't read as dropping into the ditch. The chimney smoke is drawn as hard, ink-outlined blobs: the first steps drift diagonally across the page instead of rising from the chimney, and the later steps scatter clouds randomly rather than building up from below. The plank should tumble towards the viewer while sinking. The smoke should be soft and warm, curl up from the chimney at the bottom middle, and grow into a bank that covers the page before the all-paper last step.

Right now `PlankFalling` translates to the page centre, rotates by `frame * Pi / 4`, and divides the length by 2.2 only on frames where `frame % 4 == 2`. The result is a flat pinwheel that never moves down. The snow flakes only appear from frame 6, always five of them. In `Smoke`, steps 1–3 place `2 + step` blobs along a diagonal from lower left to upper right. Each blob is a `PathBlob` with a fill, a `Wash` and an `InkOutline`. Steps 4–7 drop `6 + step * 4` random blobs across the full width. Those dark outlines are why it looks like stones rather than smoke.

For the plank I want a tumble towards the camera, not a spin in the picture plane. I take `turn = |cos(frame * Pi / 4)|` and scale the plank's length by it. I clamp it at 0.14 so it never collapses to nothing when it is edge-on. As the plank shortens, its height grows slightly, so it looks like we are seeing its face. It stays nearly horizontal with a small alternating tilt, and its centre `cy` sinks by a fixed amount per frame. Snow kicked up from the ditch starts at frame 5, and the amount grows with the frame.

For the smoke, tweaking the existing blob path would keep the hard edges. So I'll add a small local helper in an anonymous namespace that draws one soft puff. It uses a radial gradient from near-white through a warm paper/stone blend to transparent. I scale it into an ellipse and add only a faint `InkLine` curl on the upper rim so it still fits the ink style. I must destroy the pattern after each fill and wrap the transform in save/restore, so the curl is drawn in page coordinates.

For steps 1–3 the puffs start just above the bottom edge near the middle, with a gentle sine sway. They grow larger as they rise, and there are more of them each step (`2 + 2 * step`). Because there are always at least four puffs, I can divide by `puffs - 1` directly. A few flakes go in here too, so the early steps match the later ones. For steps 4–7 I rescale `cover` to `(step - 3) / 4`. Step 8 returns early, so step 7 now reaches full cover, where before it topped out at 0.8. Puffs rise from below the page edge up to a height set by `cover`, and they spread wider as they climb. That keeps the bank anchored on the chimney instead of being scattered evenly. Step 7 also gets a translucent paper veil underneath, easing into the all-paper step 8. On step 8 a plain `cairo_rectangle` replaces `PathRoundedRect` with radius zero, which should give the same fill.

The new puffs draw a different amount from `rng` than the old blobs did. So every later random value in these pictures shifts, and all the smoke and plank images will regenerate differently. That is expected. These drawings sit alongside other art tweaks, such as the larger elk head and the shorter notice texts. Those need a regeneration pass too, and the whole set should be looked over together.

A check should render each plank frame and each smoke step without cairo errors. It should confirm the plank stays within the frame as `cy` grows on the last frames, and that no frame has zero length. For smoke, it should confirm the early steps have their ink centred near the bottom middle, and that coverage grows monotonically from step 4 to 7 before the paper fill at step 8.